The allowable deflection is fixed at l/200 everywhere. The model note, the printed checks and the results all compare against that one built-in limit, and a user who has to design to a stricter or looser limit cannot change it. Users want to set the limit (the x in l/x) from the Configuration menu. The chosen value should then show up in the note, the report and the CLI JSON, so that what the program checks against matches what the project requires.

Today DopiszWynikiProfilu writes the "Dopuszczalne ugięcie: l/… < l/…" line from the constant kGranicaUgiecia. The report's deflection check in LinieSprawdzen reads the same constant. As long as the limit is hard-coded, no setting can reach the text. The limit will live in the calculation options, as OpcjeObliczen.GranicaUgiecia, so the note function has to take it in.

I am adding a trailing parameter, granicaUgiecia, defaulted to kGranicaUgiecia. This header therefore has to include OpcjeObliczen.h, which probably defines the constant. The default keeps the existing callers compiling and printing 200. The callers that know the cycle's options should pass the real value, and I still need to check which call sites that covers.

Other places need the value too. TDaneRaportu carries it, so the report draws both the limit text and the ≤ / > comparison from it. The JSON output writes it out. A Configuration menu item opens a dialog and clamps the answer with GranicaUgieciaWZakresie. Saved settings keep it as UgiecieDopuszczalne.

Tests should pin down that a non-default limit appears as "l/x" in the note and in the report. They should also check that the comparison flips at that limit, and that the menu lists "Dopuszczalne ugięcie..." third.